The scripted USI test engine still accepts a "book" reply, which the protocol tests probably no longer need. Its header comment is also wordier than it has to be. Drop the book reply so the scripted player offers only the outcomes the tests actually exercise, and tighten the header.

Today ScriptedPlayer picks its outcome from the --reply string. For "book" it sets r.book and a value of 0, alongside first, mate, resign, illegal and nomove. I intend to remove that branch and the "book" entry in the --reply usage text together, so the two keep agreeing. An unknown kind probably falls through to the first-legal-move path, but I still need to check that. Before removing it, I also need to confirm that no test still passes "--reply book" and whether anything else still reads the result's book flag. If the flag is going away elsewhere, this branch would stop compiling anyway.

The header comment also says the protocol is tested "through a pipe" and describes how the tests inspect standard error. That mechanism is changing: the test harness now sends the child's standard error to an unlinked temporary file and reads it back with pread. So I shorten the comment to what the binary itself does. It still reports every think and new game on standard error, using the "think <sfen> plies=<n> seed=<s>" format the tests match. The remaining reply kinds should each still get a test.